In the recorder status test, the loop that checks consecutive statuses puts each `if` condition and its `EXPECT_` assertion on one line. That is hard to read and easy to misedit. Each conditional check should sit in a braced block, with the test's behaviour unchanged.

Inside the loop over `log->statuses`, two checks run for each pair of neighbouring statuses after the first pair. When both fall in the same whole second, their times must be at least 0.047 - 1e-4 apart. When the later one is before 0.5, its average must be greater than the earlier one's. Both are written as braceless one-line `if` statements with a streamed `<< trace`. Google Test's `EXPECT_` macros expand to statements with their own internal conditionals. Nesting them under an unbraced `if` is legal here, but it draws warnings about dangling else on some compilers and style checkers. It also makes it easy to add a second statement that silently falls outside the condition.

I wrap each body in braces and keep the conditions, thresholds and messages exactly as they are, so no expected counts or comparisons move. The neighbouring `count(...)` expectations stay untouched. Nothing new needs testing. The same test should still pass or fail in the same cases, and compile cleanly.